The opponent's betting rules are written twice: once where the game decides her move, and again where the coach works out how likely each of her possible hands is, given what she did. The two copies can drift apart, and then the coach misjudges her hands. Her rules should be stated once, as moves with probabilities, and both the game and the coach should read from that one place.

Right now `Game::opponent_acts` branches on the situation and calls the predicates in the opponent header one by one. Those are `opens_with_a_bet`, `bets_on_a_stay`, `raises_an_opening_bet`, `calls_an_opening_bet_for_sure`, `may_raise_again` and `raises_again_for_sure`. It rolls `floor_times` on `s_.chance.next()` for the coin flips. The coach's `chance_of` repeats that same branching to get probabilities: 0.5 for call or fold on a big opening bet, and one in `kRaiseAgainOneIn` for a raise when she faces a raise or a bet after her stay. The duplication is the cause. I will add a `Situation` and an `Odds` holding up to two moves with their chances. `odds()` derives them, `of()` gives the coach a probability, and `pick(u)` gives the game a move from a running sum. Stakes also get `stake(u)` and `stake_chance`.

The subtle part is the random stream. Today the game draws a number on every answer to a raise, and on a bet after her stay, even when her move is certain. It draws one on a player's opening bet only when the call is not sure. So `tosses` must record exactly when a number is consumed, separately from whether more than one option exists. Otherwise replays and seeded tests shift. The game still has to reset `s_.step` after calling the player's opening bet. A table test should check every move's chance, that the chances sum to 1, which cases have `tosses` set, and the frequencies of `pick` over many draws.